When Modify as HTML turns a text into a web page, the meta tag says only "text/html" and declares no charset. Browsers then have to guess the encoding, and Japanese text comes out garbled. The generated page should declare the code it will actually be saved in. After the conversion it should also count as a new document rather than the file it was read from.

Right now HtmlPageHead writes a fixed meta content of "text/html", so nothing tells a browser how the bytes are encoded. The skeleton carries only the title, the script flag, the style block and the table flag. The conversion command gets its outside knowledge through TextToHtmlContext, from its callbacks and its other members. So I'm adding a charset field to HtmlSkeleton, and an empty value means no charset is written. That keeps the old output wherever nothing supplies one. I'm also adding two callbacks to the context: one asks which charset the new page declares, the other turns the document into a new one.

The order matters. The charset has to be asked first, because the code a save would use depends on how the text was loaded (UTF-8 stays UTF-8). Only after that can the document stop being the loaded file. That is why I'm not just calling startNewDocument and then working out the code. Both calls run whether or not the form is cancelled. The command should only call each callback when it is set.

Tests should pin down three things. A declared charset gives "text/html; charset=…" in the head. An empty charset leaves the head exactly as it was. And newPageCharset is queried before startNewDocument runs.